Kelly staking always takes its bankroll from the fixed StakeBankroll setting. With StakeKellyBankrollFromBalance turned on, it should instead stake from the purchase limit last read from the account of the racing in question (central or local), and show where the money figure came from. When that racing's balance has never been taken, it should fall back to the setting. An empty account should plainly refuse to stake rather than appear to blame the expected values. Floating-point stakes that fall just short of a whole 100 yen should not lose that 100 yen.

Today KellySettings::FromConfig supplies the bankroll from StakeBankroll, and PlanKelly works from it without checking it. I want a small lookup, KellyBankrollOf(config, local), that returns the yen along with a source: the setting, the balance, or the setting used because no balance exists. When StakeKellyBankrollFromBalance is set, it reads IpatLatestUpdateTime or NARLatestUpdateTime depending on the racing. An empty time means that account's balance was never read, so the lookup keeps the setting's value and marks kNoBalance. Otherwise it uses IpatLatestGendogaku or NARLatestGendogaku and records the time as as_of. One racing's balance must never stand in for the other's. Callers, probably the navigator and the CLI's distribute command, then report which source was used.

A balance can be zero, so PlanKelly needs to refuse when bankroll ≤ 0 with "ケリー配分の資金がありません". Otherwise every row would round to nothing and look like a failure caused by the expected values.

FloorToUnit currently returns 0 for anything under kUnit and floors yen / kUnit. A stake computed in doubles, such as one where 0.6 × 2 − 1 comes out a hair under 0.2, can land just below a whole unit and drop 100 yen. I add 1e-9 units before flooring rather than rounding to nearest, so genuine fractions still floor down.

Tests should cover: the setting when the flag is off; central and local balances used with their as_of; kNoBalance when only the other racing has a time; and a zero-bankroll PlanKelly failing with that message.